If a client unregisters while its scan is running and another client registers right then, the new client can take over the released record. The old scan then carries on for the newcomer's buffers and window. Instead, the old scan should end quietly, and the new client should start clean and scan normally afterwards.

Today RegistrationTable::allocate hands out the first record whose instanceKey is 0. Unregistering clears the key, so a record that the sequencer is scanning (state.current) becomes free at once. If registerClient runs from a message handler pumped during the scan's wait, it can get that very record. The scan's check for "released" then sees a live key again and keeps going under the new client's identity. It may write into its buffers and post buffer-full to its window.

I'll give allocate an optional record to skip. registerClient passes state.current only while state.sequencerRunning, and nullptr otherwise, so normal reuse is unchanged. Skipping one record may push allocation into growing the table by 8 records, which is acceptable. I prefer this over changing how release works, because the scan's existing quiet-end path keeps working as it does. A test should release and re-register under another key mid-scan, then expect no buffer-full message, the new client's buffers untouched, key 10 gone, and a later normal scan for key 12.